Lists and the other controls display the whole stored text of a string, including the part that the runtime we follow never shows, so such lists look wrong. List boxes should display only the part meant to show, while the program still reads back each item's complete text.

ListBox keeps each item's bytes in items_ and turns them into widget text in three places: AddItem, setList and rebuild. All three call codepage::toUnicode(text, FontCharset()), which converts the whole byte string. So the visible text includes the part that should stay hidden. The same thing happens in every caption, tooltip and measurement path, so I am moving them all onto a codepage helper that converts only the shown part. In ListBox that means the same swap in all three places. If I missed one, an item would look different after a rebuild than after it was first added.

I keep items_ untouched and change only the display. That way List(i) still returns the full bytes. I should check that the ListBox text readers use items_ and not the widget text. ComboBox reads the widget text, so its Text() needs to return items_[i].text when a chosen item is showing. Tests should check that an item whose text has a hidden tail shows only its visible part through AddItem, setList and rebuild, and that List(i) returns the full bytes.